Copying a large span of data from one file to another currently pulls every byte through user memory in blocks, which is slow and wasteful. Where the operating system can copy directly between files, that faster path should be used, while the existing behaviour stays as the fallback.

Today copyBytes allocates a block buffer sized to the smaller of count and kCopyBlock, then loops through it, reading from the InStream and writing to the OutStream. Every byte passes through user space twice. On Linux, copy_file_range can move the bytes inside the kernel, and on some file systems it can share extents. To do that I need the raw descriptors and positions: InStream's fd_ and pos_, and OutStream's fd_, failed_ and drain(). So I declare copyBytes a friend of both classes and forward-declare OutStream above InStream. Making these accessors public would widen the interface for a single caller.

The output buffer has to be drained first, or the bytes would come out of order. Calling copy_file_range with a null output offset writes at the descriptor's current offset. The kernel path must never fail either side. On EINTR it retries. On any other error (pipes, cross-file-system copies, older kernels), or on a zero return, it stops and reports how many bytes it moved. The block loop then carries on from the advanced pos_, so the real error gets attributed to the right side. Each call is capped at 1<<30 bytes. count<=0 returns early. Tests should check that a short source still reports failure and that a file-size limit still fails the save. For that, FileSizeLimit moves into its own header so other tests can share it.